Writing the rendered audio to standard output does not work well today. When the output path is the file that stdout already goes to (for example `/dev/stdout`, or a path that stdout is redirected to), the closing "auhost: wrote ..." line lands inside the audio stream and corrupts it. Also, progress messages can disappear while a decoder's standard error is sent to /dev/null. Rendering to stdout should produce clean audio only, and progress should still reach the user's real terminal.

Right now `runRender` always prints "auhost: wrote <output>" to `std::cout` after `file.commit()`. If the output path is the same file as standard output, that line is written straight into the audio data. I want to check that directly: `fstat` on STDOUT_FILENO, `stat` on the output path, and treat them as the same file when `st_dev` and `st_ino` both match. Comparing path strings like "/dev/stdout" would miss redirections and symlinks, so I'm not doing that. I take the answer before `OutputFile` is constructed, because on commit() the temporary file becomes `path`, and it is not the file standard output goes to. If either stat call fails, the answer is "not stdout", so the message is still printed as before.

Progress reporting has its own problem. The file source now and then redirects the process's stderr to /dev/null while an MPEG decoder runs. Both the `isatty` check and the `fprintf(stderr, ...)` calls therefore need to use `standardErrorFd()`, which keeps the original stderr. I'll write with `dprintf` on that descriptor. The `fflush` calls go away because `dprintf` writes to the descriptor directly and nothing is buffered. `standardErrorFd()` can return -1; `isatty(-1)` is false, so in that case progress simply stays off.

A test should render into a FIFO or file that is also the child's stdout and check that the output reads back as valid audio with no text mixed in. A second test should run with stderr on a pseudo-terminal and check that the progress text appears there.